The test QuickSignalsGiveOneOrTwoRefreshesNeverMore is flaky. Its assertions assume one particular scheduling of the refresher's worker. The first burst of three signals is checked as a total over two pumps. The second burst waits for a hard-coded posted count of 2, which can be wrong if an extra refresh was already posted. I want the test to accept every legitimate worker interleaving and still catch real over-refreshing.

Right now the test sends three quick signals once the first refresh has posted. It sleeps, pumps twice with a sleep in between, and expects the sum to be exactly 1. Then it sends two more signals, waits for `view_.Posted() >= 2`, and requires the next pump to return between 1 and 2. Both parts quietly assume a fixed order of events in the worker. If the worker picks up its last signal from the first burst late, it can post one extra refresh after the first pump. That makes the summed count 2 and the test fails, although the behaviour is allowed. The fixed threshold of 2 also breaks once that extra post exists, because the wait can finish before the second burst has done anything.

I'm splitting each phase into what must hold and what may hold. Right after the first burst's sleep, the first pump must give exactly 1, because requests made while one is pending collapse into it. The `stores_.vRead.size()` check stays right after that pump. The follow-up pump only needs to be at most 1.

For the second burst I record `Posted()` before signalling and wait for it to rise above that baseline, so any earlier stray post no longer matters. The first pump after that must be exactly 1. A second pump after another sleep may add one, for when the worker takes the second signal only after the first refresh has started. So the combined total must stay at or below 2.

The `_get_nSignals()` bound of 2 + 3 + 2 stays as it is. The test still says "never more", but no longer fails because of timing alone.